On Linux, extracting an archive and installing a bundle both fail with "not available yet", so nothing can be installed. Both need to work for tar.gz, .tgz, tar.bz2 and zip. Whatever an archive holds, nothing outside its destination may change and one small archive must not fill the disk. A failed install must leave any older copy in place.

Right now LinuxAdapter::ExtractArchive and LinuxAdapter::InstallBundle only return "adapter: ...: not available yet", and so do BaseAdapter::CreateSymlink and RunScript. I am writing both extractors and a shared installBundle. The tar and zip code and the install step all need the same few rules, so they belong together in this adapter-internal header. The first is safeJoin: join the entry name onto a clean base, clean the result, and accept it only if it is the base or below it. Otherwise it fails with "path traversal attempt in archive: %q". The containment test has to compare whole path elements, using util::path::Within, so that "../dest-evil/x" is not accepted just because it shares a string prefix. An absolute name is joined like a relative one and ends up below the base, rather than being rejected.

A lexical check cannot judge a link's target, so I also add checkLinksInside. It follows each link on disk, one hop at a time up to 40 hops, and requires that it end inside the root. I add syncTree as well, so the staged tree is flushed before the single rename that swaps it in. The caps kMaxExtractedBytes (8 GiB) and kMaxExtractedEntries (200,000) need uint64_t, hence the cstdint include. Tests should check, for every format, the exact refusal message for names like "../evil", "a/../../evil" and "./../x". They should also show that "/etc/abs", "a/../b" and "x/./y" land inside the destination, and that the tree outside it stays unchanged.